Every page that uses the shared network-address field gets the hint "Síťová adresa regulátoru" on its caption. That is wrong for the transmitter page (TcForm12), which is not a controller. Its address caption should carry no controller hint and show the list's own range hint instead. Controller pages should keep their current hint.

Right now networkAddress always passes the fixed label hint "Síťová adresa regulátoru" to addressCombo, along with the caption "Síťová adresa" and the list hint "Rozsah 1 - 254". Every caller therefore gets the controller wording, including the transmitter form. I could build the transmitter's combo by calling addressCombo directly, but then that page would not go through required() and would repeat the caption and range texts. I prefer to give networkAddress a labelHint parameter. Its default in the header is the current controller text, so existing callers stay unchanged, and TcForm12 passes an empty QString.

That relies on addressCombo showing the list's hint on the label when the label hint is empty. The test should pin exactly that down. On the transmitter page, the label text is "Síťová adresa", and both the label tooltip and the list tooltip are "Rozsah 1 - 254".